Billing periods are built from every session in the log, so any caller that needs them, such as the budget watch or the log tool's periods and budget commands, has to hold the whole session list in memory. For a long log this grows with every call made. Periods and budgets should be worked out with memory that grows with the number of days in the log, not the number of calls, and the results should stay exactly the same.

Today BillingPeriods takes a QList of PeriodSession, builds a vector holding each session's period index, finds the minimum and maximum, and then adds each session's calls, seconds and cost into its period. BudgetWatch keeps sessions_ as a full list. In summarize it copies that list, appends a zero session at now, and calls BillingPeriods. A period only ever needs per-day sums, because a period always starts on a day boundary. So I will add a class that sums calls, seconds and cost by Julian day in a std::map. It has add(), isEmpty() and an ordered days() accessor. I will also add BillingPeriodsOfDays, and BillingPeriods becomes a thin wrapper that fills the day sums and calls it.

Because the map is ordered, first and last can be taken from begin() and rbegin() with no min/max scan. Period indices rise with the day, so this is still correct. An empty log still returns nothing. BudgetWatch now keeps day sums and gets a second setLog overload, so the log tool can stream sessions straight into day sums instead of loading a list. Tests should check that both entry points give identical periods, including several sessions on one day, unordered input, and a running period after the last session.